TDS 7.0 clients such as jTDS cannot log in. The login response sends the Unicode locale and comparison flags but no SQL collation. jTDS takes its code page from that collation and refuses the login without it. 7.0 clients should get the collation too, so they can connect.

In WriteLoginResponse, when out_.Tds70() is true the code writes the UnicodeLocale ("1045") and UnicodeComparison ("196609") env changes and skips WriteCollationChange. Only newer clients get that call, in the else branch. The reasoning behind this was that TDS 7.0 knows no collations. That holds for column metadata, but jTDS at 7.0 still reads the SQL collation env change to pick its code page, and it rejects the login when the change is missing. The fix is to keep the locale and comparison pair for 7.0 and call WriteCollationChange for every client. I won't swap the pair for the collation, because the sort-order information still matters to 7.0 clients. I'll also rewrite the comment so it says that columns carry no collations.

The 7.0 login test has to change with it. Its token sequence gains one EnvChange, so the count goes from 9 to 10. Tokens 2 and 3 stay locale and comparison, and token 4 must be SqlCollation. LOGINACK moves from index 6 to 7 and still carries 0x07000000. The final Done status should still be checked.